The permissive name-file reader, which keeps every line whatever its package type, is private to the grid-loading code. Other tools that only need a model's grid from a user's MODFLOW name file cannot reuse it. They would have to copy it or fall back on the strict reader, which rejects packages this program does not run. The permissive reader should be part of the shared name-file module so it can be reused. The strict reader stays as it is.

Right now `loadRunGrid` calls a file-local `listNameFile` in an anonymous namespace. That function loads the text and skips lines starting with '#' or holding no tokens. Each remaining line becomes a `NameEntry` with an upper-cased type, the unit, the file name and an optional upper-cased status. A malformed line goes to `failAt`, and the function throws `InputError` when no DIS or BAS6 entry is present. Unlike `readNameFile`, it does not reject unknown types, which is the point: a site's model may use packages the flow program does not run. Since it is local, nothing else can call it. I'll move it into the name-file module beside `readNameFile` and declare it in the header with a comment on its purpose and the throws. The grid loader then calls `tflow::listNameFile`.

The body stays as it is, except that I'll clear `files.entries` first. A public function may be handed a `ModelFiles` that already holds entries, and appending to it would leave stale lines that `findEntry` could return. I'm keeping it a separate function rather than adding a lenient flag to `readNameFile`. The strict reader's checks for duplicate units and LIST/LPF/BCF6 lines do not apply to grid-only tools. Tests should pin down that unknown package types are kept, comment and blank lines are skipped, and a reused `ModelFiles` ends up with only the new entries. They should also check that a missing DIS or BAS6 line, or a line with fewer than three tokens, throws `InputError`.